Crossfades between pictures are slow. Every blended frame is worked out from scratch, one after the other, on the caller's thread, even when the machine has more cores and the user's GIF settings already give a thread count. Fades should be able to use the threads those settings allow, so that long fades finish sooner. The frames produced must stay exactly the same whatever thread count is used, and a count of 1 must keep everything on the caller's thread.

Right now CrossfadeSequence::Fade builds a CrossfadeFrames and, for each step from 1 to m_steps, calls fade.Frame(step, m_shown). That call does two kinds of work. It blends the two pictures and plans a palette with nearest distances and limits, which does not depend on the screen. It then chooses indices against m_shown, which does depend on the frame before. The second kind is sequential, but the first is not. CrossfadeFrames now offers Plan(step) const and a static Frame(plan, shown), so I can overlap the next step's planning with choosing the current step. Splitting a single frame across threads would be harder, because the string search follows the LZW state across the row.

I am choosing a simple pipeline with std::future rather than a thread pool. I get the first plan, and when step < m_steps I launch the plan for step + 1 before calling Frame on the current one. When m_threads > 1 the policy is std::launch::async. Otherwise it is std::launch::deferred, so the work runs inside get() on the caller's thread and the order is unchanged. The lambda captures fade by reference. That is fine because every future is consumed before Fade returns, and no future is started after the last step. If Plan throws std::bad_alloc, get() passes it on. One thing needs care: if the sink or Frame throws while an async future is pending, the future's destructor blocks until the plan finishes, and only then does fade go away.

The constructor takes threads with a default of 1, stored in m_threads, and FrameSequence passes settings.threads to it. A test should check that the frames and delays are byte-identical for threads of 1 and 2 across several steps, including steps == 1, where no second plan is ever launched.